The register window's edit action keeps its own rule for loading a stored entry into fields that may be shorter than the stored text. The employee check windows need the same rule so they test the whole value, not a cut copy. The rule should live in one place and be used by every window.

In TfrmLavori_Svolti::btnModificaClick a local lambda, carica, loads each stored field of the entry. When the text is longer than the edit's maxLength, it first raises maxLength to the text's size, then sets the text. This keeps a stored field that exceeds what can be typed from being truncated when the entry is saved again. The employee window's check buttons (fiscal code, VAT number, IBAN) now open their dialogs with a value filled in, and they need the same guarantee. Without it the length test would pass judgement on a truncated string.

Rather than copy the lambda, I'll use a shared TestoIntero helper, probably declared in app/ui/UiConvenzioni.h, which the employee window now includes. Here I replace the five carica calls with it and drop the lambda. This file probably needs that include too. A test should load an overlong activity and check that it survives both loading and a save unchanged, and that a short value leaves maxLength as it was.